Every simulated HID++ device's read thread is counted as running from the moment the device is built until that thread finishes. At process exit we wait, up to a bound, for that count to reach zero. A device that is still alive at exit, for example one held by a static or simply never destroyed, keeps its thread idle but counted, so exit stalls for the full bound. The exit should wait only for read threads that are actually doing something that matters. That means threads delivering to a listener, and threads whose device is being destroyed and that are still winding down.

Today `readers()` returns a static `UndestroyedRunningThreads`, and an atexit handler registered once waits on it with `wait_until_none(kReadersAtExitBound)`. The constructor calls `readers().started()` before spawning `m_reader`, undoing it if thread creation throws. `readLoop` holds a `RunningThreads::Turn` on the same set, which by this pairing ends the count when the loop returns. The count therefore covers the thread's whole life. The wait exists for a real case. A listener can drop the last hold on a node, a receiver and its table rows, which destroys its own device and leaves the read thread detached while it releases those things. That release must finish before the statics it touches are torn down. The flaw is that a device nobody destroys has a read thread that never ends, and the exit waits the whole bound for it.

I want the set to hold only busy threads, and I'll rename it `busyReaders()` so the name says so. There are two windows where a thread can touch things that exit destroys. The first is the span of a delivery: the hook call plus resetting the hook, or the listener call plus `listener.reset()`. Those resets belong inside the window because dropping the last reference can run arbitrary destructors. A small RAII guard that calls `started()` and `ended()` around each of those scopes covers it. The second window runs from the device's destruction to the thread's last step. I'll move the `started()` from the constructor into the destructor and keep the `Turn` in `readLoop` as the matching end. The constructor then takes no count, so its try/catch goes away.

The ordering in the destructor matters. `started()` has to come before `stop` is set under the mutex. Otherwise the read thread could see `stop`, leave the loop and end its turn before the start was counted. The count would dip below what it should be, or the exit could see zero while the thread is still unwinding. I could have tried counting only delivery and dropping the destructor window. But a thread detached from its own listener still runs the tail of `readLoop` after the delivery scope closes, and that tail releases the captured `State`, so the destructor window is still needed.

Take the self-destroying case. During a delivery the count is one. The listener destroys the device, and the destructor raises the count to two. The delivery scope closes and brings it back to one. The loop exits and the `Turn` brings it to zero. A device that lives past exit but sits idle contributes nothing. If it happens to be mid-delivery when exit runs, it is waited for until that delivery ends. A device whose thread is joined in the destructor ends its turn before the join returns, so the count stays balanced. I should still check that nothing else relies on the old construction-time `started()`, and confirm that `Turn` only ends the count and does not also start it.

Tests should pin down three things. A process that exits with a simulated device still alive and idle must not stall for the bound. A device destroyed from inside its own listener must still be waited for, so nothing it releases touches destroyed statics. Constructing and destroying many devices, normally and from their own listeners, must leave the busy count at zero.